Two test fixtures each set the settings' file path to a temp folder, install the league pages and save a league there as LEAGUE.DIV, duplicating the same steps. Test setup should do this in one shared place so the fixtures cannot drift apart.

Right now the GuiFixture constructor sets settings.FilePath to the temp dir, sets context.installLeaguePages to InstallLeaguePages, records terminate, and saves a copy of the league to dir / "LEAGUE.DIV", calling qFatal if saving fails. The Fixture in the print/league window tests repeats the same steps in its own constructor. It only differs in using RecordingFileDialogs and a terminate that does nothing. It can't simply derive from GuiFixture, because the dialogs type differs and GuiFixture takes the league as a constructor argument. Pulling the shared steps into a free helper that takes dir, settings, context and the league is the simplest fix, and each fixture keeps its own terminate.

The helper returns the saved path. That lets `file` be initialized directly from it, and the save happens during member initialization. This relies on `file` being declared after dir, settings, context and, in Fixture, after `league`. I need to check that member order. Afterwards the other test file no longer needs the LeagueFile.h or LeaguePages.h includes. The existing tests should keep passing unchanged.